Several tests in this file are longer than they need to be. The Map decoder check spreads one decoded value over four separate assertions. The unit-conversion test keeps "kPa" to metric as a lone assertion beside a loop that already covers units with nothing to convert. I want these written more compactly, without losing coverage, so each table row reads as one expectation and a failure still names the row.

In the Map decoder test, each row is checked now with an EXPECT_EQ on Value, then an ASSERT_EQ that DerivedCount is 2, then EXPECT_EQs on Derived[0] and Derived[1]. That is four statements for one decoded value. Comparing std::tuple(value.Value, value.DerivedCount, value.Derived[0], value.Derived[1]) against std::tuple(window, 2, boost, absolute) states the whole expectation in one line. When it fails, gtest prints both tuples in full, and with SCOPED_TRACE on v the row is still named. One edge case: dropping the ASSERT means Derived[1] is read even when DerivedCount is smaller. Derived looks like a fixed array, since it is indexed directly, so that is probably harmless, but I should confirm it is not sized by the count. I also need to check that <tuple> is available here, as the headless-options test file includes it explicitly.

In the units test, ConversionTo("kPa", UnitSystem::Metric) being false is exactly the case the loop comment describes: already in the system, nothing to convert. It belongs in that list alongside "g", "rpm" and "MPH", where the `<< unit` message names it on failure. The separate imperial "mph" check and the RunConversionTo checks stay as they are.